Several programs write to the same shared message files, which are opened in deny-none mode. Each of them needs to add records to the end of these files without writing over records another process has just added. Today the file layer cannot open an existing file so that every write goes to the current end of the file.

The File class can open a file with a share mode, create one, or truncate one. After Open, a write goes to the descriptor's own offset. Two processes that each seek to what they think is the end can both write at that spot, and the second record overwrites the first. A lock or a deny-write open would serialize writers, but then an appender is shut out by any holder. What I want is for the kernel to place each write, so I'll add OpenAppend. It resolves the name case-insensitively through ResolvePath, opens with O_WRONLY | O_APPEND, and adopts the descriptor as kReadWriteDenyNone. Open and Create do the same by closing any descriptor already held before they start, and so does this.

Edge cases: a missing file must give kFileNotFound through StatusFromErrno. The call must not create the file. A directory cannot open write-only, but I still check it with fstat and return kAccessDenied, closing the descriptor first. The test should open two appenders with differently cased names and interleave their writes. It should check that the bytes come out in order with nothing overwritten. It should check that an appender still gets in while another handle holds the file deny-write, and that a missing name gives kFileNotFound. The header comment needs the matching declaration.